The test that builds a foreign Table1, as another program would store it, keeps its own copy of the eight-field CREATE TABLE statement. It also opens the file through a Database helper that has an execute method used for nothing else. Other test files already share one way to run SQL on a file and one definition of the untyped table. This test should use those shared pieces too, so that the table's shape is written down in one place only.

Right now makeForeignTable opens a Database on the path, checks isOpen, and passes one long string to Database::execute, which wraps sqlite3_exec and reports whether it returned SQLITE_OK. That string starts with a hand-typed CREATE TABLE Table1 listing the eight quoted fields, followed by three inserts that hold odd values: blobs, invalid UTF-8 cast to text, a large integer, -0.0 and 1e300. The shared test header already has execSql, which runs SQL through the C interface and returns an empty string when it succeeds. It also has untypedTableSql, which builds the same CREATE statement from the shared EightFields. So I can build the script as untypedTableSql() plus the same three inserts, run it with execSql, and return whether the result isEmpty(). After that, nothing calls execute, and I delete it from Database.

The inserts must stay exactly as they are, byte for byte. They are wrapped in QStringLiteral now, and the non-ASCII literals such as 'Ωmega' and 'ÉMILE' still reach SQLite as UTF-8 text. execSql also creates the file's folder when it is missing, so a path from freshDatabasePath works without extra setup. The existing checks that read these rows back and compare what they describe should still pass unchanged. That is the test to rely on: if the shared CREATE statement ever drifted from the eight fields, those comparisons would fail.